During a send, the Send button now reads « Annuler l'envoi »: clicking it cancels the run instead of sending again. The misuse test that checks a send is never re-entered still clicks Send over and over during the run, so it now exercises cancelling rather than re-entry. The test should instead check what a user actually does: double-click Send. That must start exactly one run, and must neither send twice nor cancel. Site error lines now also carry advice after the message, so the expectation for the oversized-password case has to match that text.

Right now sendIsNeverReEntered starts the run with sendButton()->click(). It runs a 25 ms timer that presses Enter, posts a queued Enter, calls QTest::mouseClick on the button and calls click() on it, and it stops once the ReportByEmail line appears. Then it checks that Connecting is logged once. With the button acting as cancel during a run, each of those mid-run clicks would reach cancelSend. The run would stop early, and the test would no longer show that send is never re-entered. So the hammer keeps only the two Enter presses. If I read the new handling right, Enter during the run cancels only when the user reached the button with Tab, so hammering Return should still just hit the m_sending guard.

The case that matters is a double click, where the second click lands while the run is going. It has to go through the window system. The new event filter drops QEvent::MouseButtonDblClick on the button, and a double-click event is probably synthesised only for presses that come in through the QWindow. Widget-level QTest clicks deliver events straight to the widget and would miss that path. So I press and release on form->windowHandle() at the button's centre, mapped into the form. That position assumes the form's coordinates match the window's, which holds for a top-level widget. It also means the window has to be exposed first, hence qWaitForWindowExposed.

The second click is a 50 ms singleShot. It can only fire if the first click's handling spins an event loop while the run is under way, which is probably what the run does. I record that it fired and check it with QVERIFY2, printing the log lines on failure. Otherwise the test could pass with the second click landing after the run, which proves nothing. The existing count of one Connecting line then pins down that one double click gives one send and no cancel. Cancelling itself belongs to the send-control test, and a comment points there.

In oddFields_data, the 414 row expects the bare message. Site errors now come with advice appended, so the expected line becomes "err  " followed by advised(SiteError, …), the same helper the other tests now use.